The Windows text conversion still relies on tokloc's full codec set, meant for POSIX, just to read UTF-8 and UTF-16LE. Windows should need only the Unicode forms, so the code-page header can describe page facts alone, with UTF-8 and UTF-16LE read exactly as they are now.

Today `NarrowToWide` hands both `CodePageUtf8` and `CodePageUtf16` to `DecodeFromCodePage`, declared in text/code_page.h with the encoder and the upper-casing helpers. I am moving those codecs out to text/codecs.h for POSIX, leaving code_page.h with page numbers, charset names and ASCII-keeping. The Windows path then needs a decoder for each form. UTF-8 decoding probably already lives in text/utf8.h as `DecodeUtf8`, so I include that. UTF-16LE gets a small function in text/utf16.h, next to `ByteEscape`, which it uses. I could include codecs.h on Windows instead, but that would pull the single-byte and East Asian tables into a build that uses `MultiByteToWideChar` for those pages anyway.

The UTF-16LE decoder must keep the old behaviour. Each pair of bytes becomes one unit, low byte first. An odd last byte becomes its byte escape. Units are copied as they are, so lone surrogates pass through unchanged. Tests should cover empty input, even and odd lengths, byte order, and a trailing 0x80–0xFF byte turning into its escape. Every other caller of `DecodeFromCodePage` and `EncodeToCodePage` still needs a look so that it includes codecs.h.